Converting a file currently scans records into batches of buffered bytes and hands each full batch to a separate writer, instead of writing each record as it is found. This adds buffer juggling, spare-buffer handoffs and deferred counters. It also makes it unclear which record a damage note belongs to, because notes raised while scanning and notes raised while writing no longer happen in step. Conversion should go back to writing each record straight away, in input order, with one simple read buffer. Damage notes, record totals and empty-row counts should stay exact.

Today `Conversion` keeps its unread bytes inside `batch_.bytes`, which is a `Batch`, and keeps a pointer `batches_` to a `BatchWriter`. That writer lives only for the length of `convertRecords`. `scanRecords` finds each record and calls `batch_.add` with the scanner, the offset, the record number and the input position. When `fill` needs room, `takeNewBytes` checks whether the current batch holds any records. If it does, it asks the writer for a spare buffer, copies the kept tail into it and submits the old batch. Otherwise it grows or compacts the buffer in place. At the end, `convertRecords` submits any last batch, takes `result_.records` from `batches.finish()`, and only then folds `emptyRowsSkipped_` into `counts_.emptyRowsRemoved`.

The cost is that record writing is split from record scanning. `noteUnclosedQuote` records into `damage_` while scanning, but `damage_.startRecord` is probably called inside the batch writer when it gets to that record later. So a note can be attached to whichever record the writer last started, not the one just scanned. On top of that, the buffer's ownership shifts between the conversion and the writer, and empty rows and record totals are held back until the end. I want the simpler model: one owned `std::unique_ptr<char[]> buffer_` with a `capacity_`, and each record written as soon as the scanner closes it.

I could keep `BatchWriter` and try to carry damage notes inside each batch. That would keep the handoff machinery and still leave the counters deferred. Writing inline is less code, and it puts the scanner, the damage log and the `ImportWriter` back in one order. So `convertRecords` builds the `RecordScanner` and the `ImportWriter` itself and absorbs `scanRecords`. For each record it calls `damage_.startRecord(++recordNumber, bufferOffset_ + begin_)`, then takes `bytesAtHand().substr(0, scanner.length())` and passes it to `writer.writeRecord` along with `scanner.found()`. It increments `result_.records` whenever that returns true. Empty rows bump `counts_.emptyRowsRemoved` directly. `noteUnclosedQuote` stays ahead of `startRecord`, as it was ahead of `add`. I still need to check that the unclosed-quote note is meant to land on the record that follows `startRecord`, or whether it should move after it.

`fill` takes over the buffer handling from `takeNewBytes`, minus the batch branch. If `capacity_ < kept + want`, it allocates `kept + want`, copies the kept tail when `kept > 0`, and records the new capacity. Otherwise, when `begin_ > 0 && kept > 0`, it memmoves the tail to the front. After that comes the existing update of `bufferOffset_`, `begin_` and `end_`, and `fread` then reads into `buffer_.get() + end_`. `bytesAtHand` reads from `buffer_`. The first call starts with a null buffer and zero capacity, so the growth branch always allocates. That is the same shape as before.

Edge cases: the string_view handed to `writeRecord` points into `buffer_`. That is fine as long as the writer copies or consumes it before the next `fill`, which may move or reallocate the buffer. I should confirm this in `ImportWriter`. A record that never closes still has to grow the buffer correctly, because `want` is at least `kept`. The include of `batch_writer.h` goes away. `Batch` and `BatchWriter` may now be unused, so their sources and build entries need a look, and so does any test that targets them directly.

Tests should check that record totals and `emptyRowsRemoved` match the input across block boundaries, including a tiny `blockSize_` that forces growth and compaction. They should also check that a record spanning several reads is written whole, and that an unclosed-quote damage note carries the record number and input offset of the record it concerns.